When a run is cut off while writing a menu entry, it leaves a temporary file with a random name beside the entry. Later runs or a removal cannot tell it apart from anything else, so it stays behind. The temporary name should be predictable so that a leftover can be found and cleaned up.

Right now CreateDesktopEntry writes the text to path + ".XXXXXX" through mkstemp, then renames that file into place. If the process dies between mkstemp and the rename, the random suffix means no later code can name that file. Removal and reinstall are starting to reason about exactly which files Setup owns, and an orphan with an unpredictable name can't be matched. I'll use a fixed suffix, ".part", and export it from the header as DesktopEntryTempSuffix so other code can look for link + suffix.

A fixed name can collide with a stale file from an earlier run, so I unlink it first. Then I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0644. That way a symlink or a racing file at that name makes the open fail instead of being followed. The existing fchmod, write, close and rename stay as they are. The header comment needs updating to describe the fixed name. A test should leave a stale ".part" file next to the entry and check that the entry is still written and no ".part" file remains.